Disabling autospawn is not sticky enough today. The tool edits client.conf and rewrites the package's own enabling drop-in, which a package upgrade can put back. It also leaves the systemd user units for pulseaudio.socket and pulseaudio.service active, so the server can still be started on demand. The tool should leave package files alone, keep autospawn off through later drop-ins, and mask both user units. The fault-injection test must still show that any failing system call along these new paths either leaves files intact with an accurate error or is reported correctly, never as false success.

The fault-injection test runs the tool under strace. It fails the traced calls one at a time and checks two things: the files come out undamaged, and the output is one of the known messages. The traced set ends at getdents64. The known messages cover only client.conf and the Debian enabling link, plus the client.conf.d listing error. The Debian sweep was meant to force a rewrite of both client.conf and that drop-in. Once the tool writes its own drop-in and masks the units, all of this is stale.

Masking means creating links to /dev/null. Checking whether a unit is already masked probably means reading a link. So I add symlink, symlinkat and readlinkat to the traced calls, or those failures never get injected. Each new path a message can name needs entries for opening, reading and replacing: the own drop-in, pulseaudio.socket and pulseaudio.service. The systemd user directory also needs a listing-error entry. Without these, a correctly reported failure would look like an unknown message. I build them through the same prefix-by-path loop rather than listing them by hand, so the pattern stays uniform.

The Debian layout now also creates /etc/systemd/user, so the masks are made inside an existing directory. Its comment changes: four files change (client.conf, the own drop-in and both masks), and the package's enabling link stays. The second sweep, with client.conf already saying autospawn = no, now runs with both units already masked. That probably drives the tool through the path where it inspects existing masks and finds them in place, so link-reading failures get exercised there too. The old comment about the last sweep rewriting a drop-in goes away.

What the test pins down stays the same: no injected failure damages a file or is reported as success. The total injection count across the three sweeps must still exceed 100. I keep that bound rather than raise it, since the exact count depends on the strace output. The table-driven rule cases in the other test cover the exact end states: the own drop-in's contents, the links left pointing at their targets, and masks as links to /dev/null.